Scanning the objects of a large PDF costs more time than it should. Every object's text goes through the full case-insensitive "/FileSpec" match while the file is scanned, even though almost no text holds anything like it. Reading the cross-reference table also builds a fresh string for every line and entry. Scanning and table reading should get faster, and their results must stay exactly the same. Every object must still get the same FileSpec flag, including when the key is split across buffer refills or written in a different case, and the same table entries must be read.

Right now ScanObjects keeps one TFileSpecMatch for the open object's text. Each time lookThrough handles a region, it feeds the part from flagFrom on into that matcher. close calls Finish and copies Found into o.FileSpec. Opening a header resets the matcher. So the stateful matcher runs over every byte of every object's text, while the Linearized and Marks checks beside it are cheap. Nearly all texts end with FileSpec false, so most of that work is wasted.

I want a cheap, stateless test during the scan and the full match only on the few texts that pass it. While the text is open, I'll keep a boolean, set when TFileSpecMatch::MayHold(region) says the region holds the last letters of "/FileSpec" in any case. I reset it wherever the matcher used to be reset. In close, after TextTo is set, if the flag is on I read the object's text again from TextFrom to TextTo. I read it a block of at most BufferSize at a time with ReadAt, into one string reused across objects. A fresh matcher gets fed until it reports Found or the reads stop, and then I call Finish. I chose not to keep the incremental matcher and add a fast path inside it. The matcher still has to carry state across regions, and that state is the cost. I also chose not to buffer each text in memory, because object texts can be large. Reading again from the file costs only for the rare texts that pass the test.

The risky part is MayHold itself. A false negative would silently change FileSpec, so the test has to look for letters that any real "/FileSpec" in any case must contain, even when the key straddles two regions. That is probably why it keys on the final letters rather than the whole word, but I need to check that. For edge cases: a text where TextTo equals TextFrom skips the loop. A failed read (got ≤ 0) ends the loop, and Finish still runs. The early exit on Found must not change the result. I also need to make sure ReadAt doesn't disturb the scan's own buffer or position in the middle of a scan.

Table reading has the same problem on a smaller scale. ReadLine returns a new std::string per call, and ReadTable calls it for every entry. I'll add an overload that takes the caller's string, clears it and refills it, so its capacity is reused. The old signature becomes a thin wrapper around it. The skipping of a leading CR and LF, the maxLength cap and the trailing trim after a break stay as they are. In ReadTable the lambda writes into a line and an entry string declared once, and the budget accounting around each read stays unchanged.

Tests should compare FileSpec flags on files where "/FileSpec" appears in mixed case, where it straddles a buffer refill, where it sits in a text larger than BufferSize, and where only some of its letters appear, which must give false. For ReadLine, I'd check that a reused string holding a longer earlier value gets fully replaced, and that CR, LF and CRLF endings and the length cap behave as before. A table whose entries are read into the reused string should produce the same entries as before.